Two statements in the local brain settings source run past the project's line-length limit: the lowercase helper's transform call and the return expression in LocalBrainSettings::runtime_archive. They should be wrapped to match the house formatting style without changing behaviour, so formatter checks pass and the code reads cleanly.

The lowercase helper puts its whole std::transform call, lambda included, on one long line. runtime_archive returns the directory joined with either "runtime.tar.gz" or the last URL path segment, and that conditional also sits on one line. Both are probably over the column limit the formatter enforces. The logic is fine. It strips the query and fragment with find_first_of("?#"), takes the text after the last slash, and falls back to the default name when that is empty, "." or "..".

I am only changing layout. I break the transform call after its iterator arguments. I break the return before the path operator /, so the ternary branches line up under each other, the way an automatic formatter would lay them out. I am not restructuring the conditional into a named local, because that would be more than a formatting fix. No test changes are needed. The existing tests for archive naming should still pass unchanged: the default fallback and the name taken from the URL.